In-circuit debugging in the IDE only works when a test supplies its own backend. With no backend injected, a start cannot reach a real or emulated unit, and it fails with "hardware not found". The advanced breakpoint page edits a record that belongs to the window, and the chip's driver never sees it. Peripheral freeze and the wait for the chip to leave debug mode also depend on hooks that only tests fill in. I want starting in-circuit debugging from the window to drive the actual ICD chain, using the probe chosen in the settings, including the emulated unit. Advanced breakpoints and freeze should reach the chip itself.

Today StartInCircuit builds its debugger only through InCircuit.Make. When that is empty the debugger is nullptr, and the user sees the hardware-not-found failure. The InCircuitBackend struct also carries a SetPeripheralFreeze callback and a Stopped predicate. Stop spins QApplication::processEvents, for up to 20000000 rounds, until Stopped reports true. The advanced breakpoint page is bound once, in the constructor, to a TAdvancedBreakpoints18 member named Advanced. The page, ListAdvancedBreakpoints and ClearBreakpoints all read or reset that member. Nothing links it to a chip, so ticking "Advanced Breakpoints" only changes the dock.

The root cause is that the window never owns the ICD chain (port, transport, link). I want the controller to hold an InCircuitConnection, which I'll call Chain. Each start creates it from the settings' probe (USB by default), the device database, and the project's HEX file and device name. If Chain->Ready() fails, the controller shows Chain->Problem() and makes no debugger. The link host's callbacks get wired into the controller: errors and warnings go to the prompt, the halt message goes to InCircuitHalted, the stop goes to InCircuitStopDone, and a failed run clears Running and calls HaltDone. InCircuit.Make remains as a test override. I'm narrowing the rest of the struct to a single Stop hook. Peripheral freeze becomes a virtual SetPeripheralFreeze on the debugger itself, so the test chip overrides it. Stop either calls that hook or Chain->Stop(), whose own wait keeps the window responsive, and the processEvents loop goes away.

Advanced breakpoints should edit the PIC18F driver's own TAdvancedBreakpoints18F record rather than a copy that would need syncing. AdvancedRecord() returns that record from the chain, or nullptr when there is none. The page is bound only after a successful start, because the device, and with it the record, only exists then. It is unbound and closed on stop. Ticking the box sets AdvancedBreakpoints on the TIcdDebugger and on its family driver, and the same is applied right after a start. ShowAdvancedBreakpoints returns early when there is no record. The slot count comes from the database entry, falling back to kCount. The names listed in the dock now come from the record's Names(). InCircuitStopDone loses its handleClosed warning, since the link no longer reports that. DeviceTitleOf gives way to IcdDeviceTitle over the upper-cased device name. The out-of-scope message becomes kIcdPcOutOfScope, and after a normal halt I call SelectViewAfterBreak.

The emulated unit needs two adjustments. First, loading the HEX is its programming. So with no injected Make and the emulated probe selected, the programmed-file record used for the refusal check is set to the project's HEX and its file time. This keeps the start from being refused as "not programmed", and ChipProgrammed records the same fact. Second, the emulated chip runs only when pumped. A QTimer with a 2 ms interval calls Chain->ProcessEvents, and it runs only while an emulated chain is live. It starts just before Runner->StartInCircuit, and it stops when the start fails and on Stop. Chain is reset before each new start so that a stale link never lingers.

Elsewhere, the header has to swap the Advanced member for Chain and ChipTimer, and expose Connection(). The page stops including the old record header and builds its fields through TAdvancedBreakpointFields18F. The tests lose their DeviceTitleOf checks. The test that clears Make now reaches the real chain; with a release build it should be refused with the "Build type Release" message before any hardware is requested.

A test should cover the whole emulated path. It should set DEDAVI_ICD_PROBE to emulated, open a sample project, start, run to a breakpoint, read a watch, and stop. It should also confirm that the page binds only during a session and that clearing breakpoints resets the driver's record.